Running a child process collects its whole standard output in memory before returning. When decoding long M4A/AAC files through ffmpeg, the caller often needs only a window of the samples, yet it still holds the entire output. A caller should be able to consume stdout as it arrives, so that long output is never held whole.

Right now the drain loop in outputs_drained polls both pipes. Each successful read is appended to result.out or result.err, depending on which pipe it came from. For an ffmpeg decode of hours of audio, that builds one huge string, and the decoder then copies the part it wants. I'm adding an optional on_output callback to RunOptions. When it is set, stdout chunks are handed to it as they are read and skipped in result.out. Stderr is still collected as before, since it is small and needed for error messages. This is simpler than a separate streaming API and leaves the polling, timeout and grace logic alone.

The edge case is the callback throwing, for instance on allocation failure or when the window keeper wants to stop. If the exception just propagates, the child is left running and unreaped. So I catch it, call kill_group(pid) and reap(pid), then rethrow. Tests should check that the callback receives exactly the bytes stdout would have held, that result.out stays empty, and that a throwing callback leaves no child behind.